Our test fixtures use real professional gamers' handles (JulyZerg, boxer, flash and others) and real competitive map names (투혼, Fighting Spirit, Circuit Breaker, Python) as sample data. Replace them with invented names so the tests no longer depend on real people or real maps, without weakening what any test checks.

In this file, the ParseNameList table's "Hangul and Latin" case reads 이영희 followed by JulyZerg and expects both names back in file order. The name only needs to be a plain Latin token next to a Hangul one, so any made-up word works. I'm choosing Marlow because the program-level fixture's sixteen-name roster also gets Marlow in place of JulyZerg, which keeps the samples consistent across files. The generic Korean placeholders 김철수 and 이영희 stay. The other cases, such as the byte-order mark, blank lines, the 49-byte line and the empty input, contain no real handles, so I leave them alone.

Each replacement has to keep the property its test relies on. "yellow " becomes "Vesper ", keeping the trailing space. Every map list keeps a Hangul entry (푸른 협곡) so the UTF-8 output and CP949 round-trip checks still cover non-ASCII text. That name contains a space, so the expected strings like <푸른 협곡> in the schedule and export tests must match exactly. Python becomes Stone Gate in the export test. I'll also grep for any leftover real names in other fixtures.